In the main window's source list, the "add group" rows are only painted by the delegate, so they sit there as static pictures. They do not react when the pointer rests on them, and a press gives no feedback either. They should behave like real add buttons: widen while the pointer rests on them, look dimmer while pressed, and follow the pointer correctly when the list scrolls or relays out under a still cursor. The list also needs a way to frame the row a drag would drop on. Without this, the add rows feel dead next to the other controls in the window.

Right now `makeRowWidget` gives header rows their Show/Hide button widgets and gives data and tag-data rows a `CounterRowWidget`. A `NewGroupCell` row gets no widget at all, so the delegate paints it through `paintAddGroupRow` and that's it. A painted row can't animate or keep state, so it has no hover widening and no pressed look. The fix is to give the add-group row a real live cell, a `VQAddButtonCellView`, created in `makeRowWidget` the same way the counter rows are. The delegate then has to skip its own painting of that row when the widget is a `SourceListView`, or both would draw. Other views that use the delegate still need the painted fallback.

The widening needs timers, so the view takes a `platform::TimerFactory` that defaults to `qtTimerFactory()` and can be set before the model. That way tests can drive the animation without waiting on real time. The cell receives it at construction. That's why the setter has to come before the model: rows are made when the model fills.

For hover I thought about letting each cell track its own enter and leave events. But index widgets sit inside the viewport, and the view already gets the mouse moves and knows which index is under the pointer. So I route hover through the view. `mouseMoveEvent` looks up the cell at the pointer, and `leaveEvent` clears it. One `hoverAddButtonCell` keeps a single hovered cell and calls `mouseExited` on the old one and `mouseEntered` on the new one, returning early if nothing changed. The tricky case is the pointer resting still while the rows move under it, from scrolling or a relayout after expand or collapse. No mouse move arrives then. So `scrollContentsBy` and `updateGeometries` both re-check, mapping `QCursor::pos()` into the viewport, and only count a cell if the view is `underMouse()` and the point is inside the viewport rect.

Pressing works the same way. On a left press over an add cell, I remember that cell and highlight it, then pass the event on to `QTreeView`. On release I clear the highlight, whatever the pointer is over by then. Selection stays out of this, because `selectionCommand` already leaves the selection alone for add-group rows. Rows can be removed and their widgets deleted while hovered or pressed, so both stored cells are `QPointer`s that go null instead of dangling. `addButtonCellForIndex` uses `qobject_cast`, so any other widget type comes back as null.

I also add the drop-target frame here: `setDropTargetIndex` stores a `QPersistentModelIndex`, so the frame follows row moves, and repaints the viewport only when the target really changes. The painting of that accent border is probably in the delegate or somewhere else and still needs checking. The header gains the includes, the forward declaration, the overrides and the members.

A test should check that the add-group row under a vault header, with the `NewGroupCell` identifier, has a live cell reachable through `addButtonCellForIndex`, and that the cell starts at `kCollapsedWidth`. Beyond that, it would be worth pinning down with a manual timer factory that hover widens the cell and leaving collapses it, and that release clears the pressed highlight.